The record file's first line, the recorder and player accessors, and the playback error text all call the recorded value a "seed". We want it called the random start value everywhere, with the generator plainly starting afresh from it, so record files, messages and docs agree.

Today CInputRecorder writes the calendar time as mySeed on the first line of the record file and passes it to SeedUniformRandom, which calls seed() on the engine's generator. CPlaybackMouse::ReadFile parses the first line into mySeed and seeds the same generator. When that line is bad, it logs "the first line is not a seed (a whole number)". "Seed" is probably misleading here: RandomRange still draws from std::rand, which this value never touches. So I rename the concept to a random start value: StartUniformRandom, myRandomStart and GetRandomStart on both classes. The header comments and the playback message change to match.

Inside StartUniformRandom I assign a freshly built std::mt19937 instead of calling seed(). For a plain mt19937 the resulting state should be the same either way, but assignment makes it explicit that the whole generator restarts. The record file format does not change. myHasSeed and HasSeed keep their names, and the test names still say Seed, which is a leftover I may tidy later. The tests need to pin down three things: starting twice from the same value gives the same first draw, GetRandomStart reports the value that was written or read, and the playback log carries the new message text.